The native view paint benchmark builds a full TalvorAudioProcessor only so it can hand it to NativeMainView and drive cycle state, settings and engine mutes. Now that the main view is meant to sit on the per-session instance and not on the plug-in around it, the benchmark should build and drive just that instance. That way it measures painting without carrying plug-in baggage, and it matches how the view is now used.

Right now paintScene writes an archive file, builds a TalvorAudioProcessor from the folder and seeds its randomness with 3. It then gives the processor to NativeMainView. For the non-idle scenes it calls playSettings and setEngineMute(2, true) on it, and at the end it clears processor.onStateChanged. The view's constructor now takes the instance, and the tests reach all of these calls through processor->instance(). The notification callbacks have moved to getNotifications(). So the benchmark no longer fits the API.

I could keep a processor and call processor.instance() everywhere, as the fixtures do. But a benchmark of painting has no need for a plug-in wrapper. Building a TalvorInstance directly is lighter and says what the view really depends on. I construct it with nullptr for the owner and an ArchiveStorage over the same files. That needs the ArchiveFile.h and TalvorInstance.h includes, and a comment explaining the choice. setRandomSeed, playSettings and setEngineMute move onto the instance. The onStateChanged reset moves to getNotifications().onStateChanged. The nullptr owner needs a look: the idle, liminal and verdict scenes must all run without a host processor attached. The scenes and pixel checks stay as they are, so the numbers can be compared with earlier runs.